Loading a quick save fails for game definitions that deal only part of their deck. The save check expects every card in the definition's deck to be present, but such games never lay out all the cards, so valid saves are rejected. Saves from partial-deal definitions should load, and saves holding cards the deck cannot supply should still be refused.

Today QuickSaveMatchesDeck builds a fresh KartenTisch from the definition with shuffle 0, tallies its deck into a census, tallies every saved card into a second census, and demands the two be equal. That holds only when the deal uses the whole deck. When a definition deals just part of it, the save contains a subset, and which subset depends on the shuffle, so equality fails even for a good save. Comparing against the shuffle-0 deal's actual cards would not help either, because another shuffle picks different ones.

So I keep the census, but require only that no saved suit/rank appears more often than the deck has it. The count comes from elsewhere: the saved total must equal the number of cards the shuffle-0 deal places, which I sum from TotalCount() over dealt.piles. I'm assuming that count does not change with the shuffle. For full-deck definitions the two checks together amount to the old equality, so they behave the same. Tests should cover a partial-deal save from a non-zero shuffle that loads, one with a duplicated card that is rejected, and one with too few cards that is rejected.